On the playback screen, tapping the intro button only logs the click_playback_showintro event. Nothing appears, so viewers cannot read the room's introduction. Tapping the screen to like a replay bumps the like count, but no heart animation rises the way it does in live rooms. Tapping intro should open the room's introduction in a read-only sheet with just a close button. A listener's tap should send up a heart just above the progress bar. Hosts should still make no likes and no hearts.

Right now introduceTapped logs the click and stops there. touchesBegan calls the base class, returns early for the anchor (m_room.isAnthor()), then increments m_likeNumber and refreshes m_likeLabel. Nothing visual happens on a tap. The layout code has a placeholder comment, above the progress bar, where the rising hearts should go. So the screen is missing two existing live-room widgets: the introduction sheet and the click-like view.

For the intro, I'll reuse BLLiveIntroduceView. It takes a view type, and I want the mode that has only a close button. I'll name that value as a constant, kReadOnlyIntroduction = 1, instead of passing a bare 1. I fill it from m_room.introduce() and show it in view(). For likes, I'll create a BLClikLikeView via initIsAnchor in setupControls. It sits in place of the placeholder comment: transparent, constrained from kLikeAreaLeft to the right edge, kLikeAreaHeight tall, bottom pinned to the top of the progress view. It's held in a QPointer m_clikLikeView in the header. touchesBegan calls createALikeView after the anchor early-return, so hosts never spawn hearts. The null check keeps taps safe if the view is gone or was never built.

Tests should cover three things. A listener's tap grows heartArray() by one while the label still reaches the expected count. A host's tap leaves heartArray() empty. Tapping introduceButton produces a "liveIntroduceView" child with viewType() 1 and the room's introduction text. That last check probably needs a settle so the sheet can appear.